When an animation file cannot be loaded today, the game gives no clear sign of it. If the animation is one the game needs, play simply waits for it for ever. We want the failure logged with the file name and the reason, such as missing, empty or a folder. For a needed animation, the player should also be told which file to fix and the game should end cleanly, keeping their options.

The game resources object is set up in StartUp with the random source, graphics resources, level loader, sound manager and options, plus a presented-flag query. Nothing is told when an animation fails to load. A companion helper now describes why a data file is unusable: "missing", "a folder", "not a file", "empty", the system's error, or an empty string when the file is readable and has content. I want GGlobal to be the place that turns such a failure into a log line and, if the animation is essential, an alert. So I register a callback on the resources object that forwards file, reason and an essential flag to a new private OnAnimationFailed. How the resources side calls it and builds the reason still needs a look.

A cell reloads its animation often, so I keep a set of file names already reported and return at once on a repeat. That way the log and the alert fire once per file. A non-essential failure only logs, if a log exists. For an essential one I show an alert asking the player to reinstall and call platform::PostQuit(1) rather than AppExit, which OnScreenFileFailed uses. The comment explains why: ending the ordinary way saves the player's options. A test should check that a repeated failure logs only once, that a non-essential failure neither alerts nor quits, and that an essential failure posts quit with code 1.